The shown-text check on the manual's pages only asks that each line the browser shows turns up somewhere in the EB text. It also lets blocks in a table cell share their row's line. It misses lost leading indentation, stray trailing blanks and wrong widths. It also misses references that lose their link's words or carry blanks at their ends. I want the test to catch these, so the EB rendering matches what a reader sees in a browser.

Right now checkShownText, per its comment and the file's header, reads every page through the EB Library. It asks for every line the browser shows (from BrowserPages) on a line of its own, but it excuses blocks the browser breaks into lines inside a table cell. It also wants nothing hidden shown, no line of blanks alone, no line starting with two list marks, and a log without error reports. That is loose. A line that keeps its words but loses the browser's leading blanks, or picks up trailing ones, still passes. So does a reference whose text is empty, cut short, or padded. I want those to fail.

I plan to tighten the existing check rather than add a separate test, since checkShownText already has the browser lines and the EB text side by side. Each browser line must match an EB line with the same leading blanks, the same characters and no extra trailing blanks, and table cells get no exemption. I also compare the widest line on both sides, and "about as wide" needs some tolerance, probably a small slack. For every reference I check that it holds its link's words with no blank at either end. The page comments need updating to say this. The converter probably needs fixes before the tighter test passes, and the test should pin down indentation, cell lines, widths and reference text.